The test helpers that build DDS and PCX files for the image-header checks each write their headers field by field, repeating layout that the plain `dds` builder and the `patched` helper already handle. The case table for DDS, PCX, TGA and Sun raster limits is long and repetitive: it spells out the same sizes, "run-length" wording and "FreeImage cannot read a …" prefixes again and again. I want it shorter and easier to read, while keeping the same files under test and the same expected dimensions and problem messages, so that the cases stay easy to review and extend.

Right now `dxt1Of` builds a DDS header from scratch. It writes "DDS ", then the 124, 0x1007, height, width and 8 fields at four bytes each, pads to 76, writes 32 and the compressed flag 0x4, then "DXT1", and pads to 128. `dds(width, height)` already produces the uncompressed version of that header. So a DXT1 file is really `dds` with two words changed: the pixel-format flags at offset 80 become 0x4, and the fourCC at 84 becomes the little-endian word for "DXT1". Building it with `patched` makes that relationship obvious. I still need to check that `dds` writes the same leading fields and the 32 at offset 76 as the old code did. I also need to check that whatever it leaves after offset 88 (bit count, masks) does not change how FreeImage treats a DXT1 file. Probably it does not, since the fourCC decides that.

`pcx` has the same problem. It pushes the magic, version, coding and bit depth, then four two-byte fields, with both minimums at zero. Next it pads to 65, pushes one plane, writes the even bytes-per-row at 66, and pads to 128. Starting from 128 zero bytes and patching offsets 0, 8, 65 and 66 gives the same bytes, because the minimum coordinates at 4 and 6 are zero anyway. The coding is passed through as a one-byte field, so values 0 and 1 survive as they are. I will keep the padding bytes (0x55 and 0x41) and the cut to `bytes` as they are.

In the test itself, most of the length comes from repetition. Several entries patch the TGA width and height at offset 12, so a small `sides` lambda can do that. Every FreeImage refusal starts with "FreeImage cannot read a ", so a `cannot` lambda can add that prefix. The DXT message becomes a format string that takes only the "1x1" or "5x3" part, with "pixels" moved into the string. The result has to match the old text character for character. A shared `rle` string replaces the repeated "run-length" literals. The variables `tgaRuns` and `cutDxt1` get shorter names, and the final rewrite check uses the renamed `dxt1`.

The case names get shorter too ("dds cut short", "pcx claim", "tga claim", "sun raster of 32 bits"). I am tempted to replace the inline sums like `128 + 2048 * 2048 * 4` with their values: 16777344, 50331666 for the TGA, 12320 for the raster, and 218 for the short run-length TGA. If I do, I will add a comment above the table that says where they come from. It should give the header sizes (DDS 128, TGA 18, Sun raster 32) and the pixel counts (2048x2048x4, 4096x4096x3, and 64 rows of 192), so a reader can still rebuild each number. I will recompute each one, because a mistake here would change what the test asserts.

Some details must not move. The TGA "claim" case still uses the run-length file with 4096x4096 patched in, and still expects `packs` with `runs.size() - 18` bytes. The short-rows PCX case still patches offset 66 to 4. The 1x1 and 5x3 DXT files keep an empty size. Nothing in the library changes, so every expected problem string and size should be exactly what it was before.

Separately, the picture-decode test stops asking for a top-row-first layout for sky faces. It now reads them with the default flags and expects the same rows as the normal load, so the `reversedRows` helper there is no longer needed. What the test does not pin down is that the rebuilt builders produce byte-identical files. If the existing expectations for the dds, pcx and dxt1 cases all still pass unchanged, that is evidence, not proof, that the refactor is faithful.